The `new` subcommand of tarvelstrand-cli requires `-o OUT`, but it never writes that file. It builds the empty month and only prints it as JSON, and the help text admits the file is not written by this build. A user who runs `new` to start a schedule ends up with no block file to open, edit or hand to the other commands. `new` should write the new schedule to the file named by `-o`. It should still print the month as JSON, and the help text should say it writes the file.

Right now `RunNew` makes its own `Views`, `ClosedEventLog` and `Workspace` on the stack and runs `MakeNewMonth` with the parsed dates, crew and CP1252 key. On success it dumps `ScheduleMonthJson` and returns `kExitDone`. Nothing ever reads `o.out`. The option is required only so the command line keeps its final shape. The missing piece is a save step, and the workspace has to live somewhere the save can reach.

I don't want `new` to wire up its own save path. I'd rather have a shared command-level holder, something like `CommandSchedule opened(context)`, that owns the workspace for a command, and a `WriteScheduleForCommand(opened, out)` that writes the block file and returns an exit status. Other commands that open or save schedules can probably use the same pair, so file handling and exit codes stay consistent across commands. This also means the event log should belong to the run, not to each command. `CliContext` gets a `log` member, created in `Prepare` as a `ClosedEventLog`, with a `Log()` accessor. The holder can then pass that log to the `Workspace` in place of a throwaway local. The comment on `Log()` says it is open in --log-dir when given; whether that already happens or is still only a plan needs a look.

Order matters. A refusal from `MakeNewMonth` still returns `kExitRefused` and writes nothing. A failed write has to return its own status before any JSON is printed, so a failed run doesn't print the month as if it worked. Tests should check that a good run creates OUT and that it reads back as the same month. They should also check that a refused month leaves OUT missing, and that an unwritable path gives a non-done status with nothing on stdout. The help strings for the command and for `-o` change to match.